The quantitative analysis view decides whether to rebuild its result cards by copying the model's results and historical rows and comparing them on every model change. That is wasteful, and it does not match when results actually change, which is only when a run ends. Cards should rebuild only after a run finishes. Edits and loading flips should leave them as they are. The factor analysis view needs the same fix.

Today updateState in QuantitativeAnalysisView compares model.technicalResults() against m_shownResults and historicalData() against *m_shownRows on every `changed` signal. It keeps full copies of both so that buildResultsSection can read from them. The header pulls in QuantitativeAnalysisRecords.h and <vector> only for those members. The model already emits analysisEnded, and results only move at that point. So I can replace the copies with a single bool, m_resultsStale, that is set true from an analysisEnded connection and cleared inside the showOutcome builder lambda. It starts true, so a model that already holds results when the view is built still shows them.

buildResultsSection then reads straight from the model and makes the shared rows vector there. FactorAnalysisView gets the same treatment, and its section flags also become direct emptiness checks. Tests should pin down three things. Symbol or timeframe edits and loading toggles do not recreate the cards. Ending a run rebuilds them. A model with results at construction shows them.